When the metrics server starts, civetweb leaves the whole process ignoring SIGCHLD. That breaks how the application's own child processes (QProcess) are reaped and reported. Starting the metrics server should leave SIGCHLD handling exactly as it was before.

In MetricsServer::start, mg_start2 is called with the init and failure structs, and civetweb sets SIGCHLD to ignored as part of starting up. The header comment on MetricsServer accepts this openly: civetweb makes the process ignore SIGPIPE and SIGCHLD. Ignoring SIGCHLD is process-wide. Once it is set, QProcess probably stops learning that its children have finished, or cannot read their exit status, because the kernel reaps them itself. SIGPIPE being ignored does no such harm, so I leave it alone.

I can't change civetweb, so I save the current SIGCHLD disposition with sigaction just before mg_start2 and restore it right after. The restore runs whether or not mg_start2 succeeds, so a failed start also leaves the process as it found it. I use sigaction rather than signal because it keeps the whole action, including any handler and flags Qt installed. This needs csignal included. The header comment should then mention SIGPIPE only. A test should start the server, then run a QProcess, and check that it reports finishing with the right exit code.